When a snapshot is published before its SCIP data is ready, the status command shows only the SCIP state as "pending". It does not say how many files are still waiting, or whether a SCIP run is actually under way. A user cannot tell whether to wait or to start an index run. Status should give that count and that run state, or say how to bring the data in.

Today cmd_status prints a "scipState:" line from the registry row and, when one is recorded, a scipFailure reason. Nothing more. With SCIP following publication, "pending" can mean a run is busy or that nothing will ever fill it in. The tool server's getIndexStatus already needs the same facts, so I'm putting the lookup in a shared server helper: pending_scip reads the snapshot facts, the pending file count and the SCIP lock's start time. The CLI then calls it rather than re-deriving any of it. I print a "scipPending:" line right after scipState. It shows the file count, then either "running since <iso time>" or a hint that `dravik index <path>` brings it. The CLI wording names the command, not the agent tool indexRepo, so I don't reuse scip_run_text.

Edge cases: there may be no live snapshot, or the database may fail to open or lack the expected tables. Status must not break over an informative line, so any exception or missing path just skips it, and a state other than pending prints nothing. I open the database read-only. A test should pin down the count, both branches of the run-state line, and that a non-pending snapshot shows no scipPending line.